With --png, saving a page builds the PNG's rows on the main thread, band by band, inside the bitmap's rendering. Only the final compression runs alongside the bitmap write. Large pages therefore pay for rendering and row making one after the other. The PNG work should overlap rendering of the next band, with identical output and no hang if the bitmap save fails part way.

Today `SavePage` hands each band to a shared `PngImage` from inside the `SaveBitmap` callback. Filling the rows happens right there, between renders. Only when the band with `first_row` 0 arrives (bands come bottom up) does it start `Encode` with `std::async`, falling back to deferred if no thread can be had. So the row work and the rendering are serial. Also, `WriteBmp` renders in bands of up to 2 MB, so a typical page gives one or two bands and little room to overlap anyway. I'll move the PNG into a maker that owns a worker thread. It copies each band into a queue, because `RenderBands` reuses the band's memory, and the thread makes the rows while the next band is rendered. It encodes once `height` rows are in and delivers the result through a promise. When bands are handed on, `WriteBmp` uses smaller 256 KB bands, and it calls the callback before `writer.Rows` so the worker starts sooner.

Edge cases matter. Without a thread, the maker does the rows inline and encodes deferred. If the bitmap fails midway, the destructor marks the maker closed, and the worker returns when its queue is empty. The maker must outlive the future, since the deferred path captures `this` and the thread fills the promise. So it becomes a member, `png_maker_`, reset at the start of every `SavePage`. The test should check that the file matches `RenderPng` and that a maker missing bands is destroyed without blocking.